When a chosen card-face set cannot be loaded, the player only sees "Can't find the file ZuZCards06A.dll". That message does not say which set failed. It does not say whether the file is absent or present but damaged or out of date, and it does not say what to do. It is also not in the player's language.

The message should name the set in the interface language, give the reason, keep the file name, and point to the DLL page in the options where the file can be downloaded. Back sets keep their current message.

Today LoadFaces opens the library found for FaceLibraryOf(wanted). If opening it or LoadFaceSet fails, the code calls showMissingLibrary with the bare file name, and the player gets "Can't find the file …". Several cases collapse into that one sentence: a library that is not installed, one that exists but will not open, and one that opens but lacks the set, which probably means it comes from an older game. The fix is to tell "not installed" apart from "damaged or out of date". A library that opened, or a file that exists at any of the places FindLibrary returns, counts as damaged.

I want the text built by a free function, MissingFaceSetText. It takes a word lookup, the set number, the file and the damaged flag. The set name comes from word_keys::kCardFaces, with an empty name when the index is out of range. Because the function is free, I can test it without a window, and it is independent of Words. The window side reports through a new showMissingFaceSet callback that passes the set, the file and the damaged flag. The back-set path keeps the old callback and its old text.

The test pins down exact English texts for set 13, both not installed and damaged, and the German text for set 13 when not installed. For every language it checks, with set 47 marked damaged, that Words reports no missing keys, which means the word lists need every new phrase but the not-installed one in every language. The options-window test changes too: face sets 5 and 44 get the new sentences, while back 3 still reads "Can't find the file".